Outside code reaches straight into the display object's fields, such as its 3D flag, its 3D tester and its draw surface. That ties every caller to how the display stores its state. Callers should go through the display's own interface, and behaviour must stay the same.

Two helpers in this file read the display's state directly. DisplayIs3D returns app->GetDisplay()->mIs3D. Passed3DTest takes m3DTester.get() and then checks mTestRan and an empty mFailureReason. The display class is gaining accessors: Is3D/Set3D, Get3DTester/Set3DTester, and others such as GetDrawSurface and SwapDrawSurface. The aim is that its members stop being touched from outside. These two spots need to move onto Is3D() and Get3DTester(). Get3DTester seems to return a raw pointer, since the tests assign its fields through it, so the null-tester case behaves as before. The null checks on the app and the display stay exactly as they are.

Other callers move the same way: the debug F8 toggle, the screenshot and video-stats code, SwitchScreenMode, and the test doubles. Any remaining direct uses still need a look before the fields can go private. A test should fix Passed3DTest's three outcomes: false with no tester, false when the test did not run or reported a failure reason, and true only when it ran and reported no failure reason.